The data-location code tracks each cloud client (Dropbox, Google Drive, OneDrive) through its own set of loose globals: path, exists, data-in, data file and use flags, plus the cloud data folder. Every step, from finding the data to wiping stale copies, is written out three times, and the old "SkyDrive" folder is special-cased inline. Adding a client or fixing one path means editing many parallel spots that can drift apart. I want the clients handled uniformly as one per-run data location. Every current behaviour stays as it is: priority order, SkyDrive fallback, copy-before-wipe safety, and messages.

Today LocateDataFile clears a dozen globals and then runs the same two lines for each client. It joins ProfileFolder with the folder name and calls LockvexFolderExists, which fills DropboxExists/DropboxDataFile and the like. OneDrive then gets its own block for the older "SkyDrive" folder. An if/else chain picks the data file and CloudDataFolder in the order Dropbox, Google Drive, OneDrive. ApplyDataLocation has the same shape. UsePC wipes all three clients by hand, and each Use flag calls MoveDataToClient with the chosen client's data flag and path plus the two "other" clients as bool/path pairs. The logic is simple. The problem is that it is repeated per client and spread over globals.

I'll collect the per-client facts into a state struct (Path, Exists, DataIn, DataFile, Use) held in an array inside a TDataLocation object, RunLocation. The object also carries UsePC and CloudDataFolder. A constant table, CloudClients, describes each client once: folder name, optional older folder, display text and data place. Then LocateDataFile becomes one loop. The SkyDrive case becomes "a row with a non-empty OlderFolder", not OneDrive-specific code. I prefer the table plus loop over keeping named globals behind helper functions. The helpers would still need one name per client, and the table is what lets wiping "all but one" be written once.

I have to keep the OneDrive fallback exact. If the current folder holds data, the older folder is never looked at. If the older folder holds data, the state switches to it, with Exists set and DataIn set. If neither holds data but only the older folder exists, the state switches to it with Exists set and DataIn false. Otherwise the state keeps naming the current folder, so Exists still describes Path. Writing DataIn as the older folder's result covers both switch cases in one branch. Priority has to stay too. DataClient returns the first client with DataIn in array order, so the row order Dropbox, Google Drive, OneDrive is the old precedence. In ApplyDataLocation, the first client with Use set matches the old else-if chain. I'll use CloudClientCount as the "no client" sentinel in three places: DataClient returns it when the data is on the PC, WipeClientsData(CloudClientCount) wipes every client, and UseOnly(CloudClientCount) means the PC. The copy-before-wipe guards stay where they are. If the cloud-to-PC copy fails, or the PC folder holds no data, nothing is wiped. MoveDataToClient still returns early when the chosen client already holds the data or the copy does not arrive whole.

Other code has to follow. The globals header loses the per-client declarations and CloudDataFolder, and callers such as CheckDataInUse read RunLocation.CloudDataFolder. The dialog code that drives the radio buttons probably needs index constants like CloudDropbox and probably UseOnly. MessageShown moves off the globals and onto the window, which the tests read as w.MessageShown. ResetGlobals no longer covers this state, so test fixtures must call RunLocation.Clear() in SetUp and TearDown. Anything else still using the old names needs a look across the project.

The tests mostly need renaming to index into RunLocation.Clients. They should pin down four things:
- Dropbox beats Google Drive, and a lone backup file counts as data.
- SkyDrive data counts as OneDrive even when a OneDrive folder exists, with Path naming SkyDrive.
- A cloud "folder" that is really a file is no client.
- Choosing the PC copies the cloud data home and then wipes every cloud copy, while choosing Google Drive moves PC data there and wipes a stale Dropbox copy.

One more case is worth adding: only a SkyDrive folder exists and it holds no data. Then Exists is true and DataIn is false with Path at SkyDrive, which is the one branch the loop's combined condition handles less obviously.